The window picker tests skip two boundary cases. One is a window taller than the border but shorter than twice it, where the top and bottom outline edges overlap. The other is a window-to-client difference that gives a half-border below two, so the flash pen must fall back to the minimum. Both should be covered so that later edits cannot quietly change them.

The outline table covers windows whose height is below the 5-pixel border: at height 3 the top piece takes the whole height and the bottom piece collapses to zero height. It does not cover a height between one and two border widths. For the rectangle 100,50 to 400,58 (height 8), I expect the top edge to be 300x5 at y 50 and the bottom edge to be 300x5 at y 53, so the two overlap. The left and right edges start at y 55 with zero height, and the right edge sits at x 395. Each piece should stay inside the window. I am pinning the current expectations as they are.

For FlashPenWidth, the table has 130/100 giving 15, 106/100 giving 3, 105/100 giving 2 and 100/100 giving 2. Adding 103/100 with an expected pen of 2 covers a small odd difference whose half is below two, so the minimum must apply. No production code needs to change for these cases. Alongside this, a cp932 case-folding case with the lead byte at the very start of the string belongs in the settings text tests.